Photo preparation and batch conversion currently take the whole saved-document object, which seems to carry the photo list as well as the conversion choices. Because of that, every batch copies it and then has to empty out a list it never uses, and the engine depends on the save format just to know sizes, cropping, sharpening and effects. Photo preparation and batch conversion should depend only on the conversion choices. The resulting pictures must be exactly the same as they are today.

Today the sizing and preparing functions take a `const SaveData_CL&`. These are FillsBox, BoxOf, AnchorOf, PlanFor, OutputSizeRule, OutputSize, PreparePhoto, PhotoEffect, ScalePhoto and IsScaledFor. From that object they read only a small set of fields: ValidResizeIndex(), CropToFill, CropAnchor, NoEnlarge, outputWidth, outputHeight, Sharpen and globalEffect. The tests also set ResizeRadioIndex, and the HEIF test seems to cover keeping or dropping EXIF and colour profile. None of these functions looks at the document's photos. ConvertBatch_CL also takes a SaveData_CL, stores a copy, and calls `this->settings.Clear()` with the comment "the batch's own list is `photos`". That strongly suggests the saved data probably includes a photo list that the batch has to throw away.

The cause is that the engine's parameter type is broader than what it uses. I want a settings type that holds only the conversion choices, and these signatures should take it. Then the batch copy is cheap, Clear() is no longer needed, and the header stops pulling in SaveData.h. PhotoItem presumably came in through SaveData.h until now, so the header has to include the photo-list header directly to keep PhotoItem visible.

I considered keeping SaveData_CL and templating on the settings type, or passing the individual fields. Templating would spread into the header and tests for no gain. Separate fields would make PreparePhoto's signature long and fragile. One plain value type is the simplest option, and this is a mechanical rename at every call site. How SaveData_CL relates to the new type still needs a look: it may hold one, or derive from it. That decides whether existing callers that pass a SaveData_CL still compile unchanged or need an explicit conversion. I'll check the callers rather than assume.

Behaviour must not move. The bodies of PlanFor, AnchorOf, BoxOf and the rest stay as they are. Only the parameter type changes, so the new type must give these fields the same names and the same defaults. In particular, a default-constructed ConvertSettings must pick the same resize choice as a default SaveData_CL did. The BadPhotos tests lean on that: they prepare with a default object and then check failures and timing. ValidResizeIndex() must clamp the same way as before. OutputSizeRule still captures the settings by reference in its lambda. ConvertBatch_CL keeps its own copy as a member, so the rule must still be built from that member and not from the constructor argument.

Beyond this file, the resize header, ConvertBatch's header and constructor, and the tests change along with it. The tests are BadPhotos and HeifPhotos, with their KeepSize, Box, Prepare and Prepared helpers. Any UI or worker code that builds a batch from the saved data must produce the conversion settings from it. Dropping Clear() is only correct if the new type really holds no list, so I'll confirm that.

For tests, the existing suites ported to ConvertSettings should pass unchanged. They pin down unreadable and too-large failures, the memory and time limits, and the output sizes for keep, preset and custom boxes. It would also be worth a test that prepares one photo under matching settings through both routes, the saved data and the new type, and checks that the sizes and crop come out identical. A batch test should check that results still line up with the photos passed in, now that no list is cleared.